Heights windows cannot reach past 2^64 today: the survey reads --from and TO only as 64-bit numbers, and it cannot check the tossed candidates that a slice record lists there. Windows up to 2^128-1 should survey and verify just as lower ones do.

The check of a record's tossed candidates, tossedMisfit, takes `low`, `high` and each `t.value` as plain 64-bit numbers. It requires each candidate to be a candidate (via isCandidate) and to lie strictly above `previous`, which starts at `before.last`. Above 2^64 a record cannot hold the real numbers in a uint64_t. So I will have it list its candidates by their distance from the window's origin, and give tossedMisfit an optional Uint128 `origin` that defaults to 0, which keeps the current callers as they are. When `origin` is nonzero, the candidate test runs on origin + t.value.

There is an edge case. A distance of 0 is a real first candidate, but the strict `t.value <= previous` test would reject it when `previous` starts at 0. So ascent should be required only once some candidate has already been seen, counting `before.count` from earlier parts. Callers in the heights path still need a look, to pass the origin. Tests should pin down three cases: a first candidate at distance 0 is accepted, a repeated distance is rejected, and a non-candidate above 2^64 is caught.